Building the pulse clocks for a program is slower than it needs to be. Every time clocks are built for a window, the program's whole list of weekly pulses is walked again: once to check that the pulses are in start order, and once more to find the longest pulse. This happens for each window, although the pulses of a program do not change while one channel is computed. Both answers should be worked out once per program of a channel and then reused, and fresh again for another channel. Results must stay exactly as they are now.

Today, in TakteBauen, when unten is above 0 and the program has pulses, the code runs std::is_sorted over ws.Impulse by Start. If the list is sorted, it walks the list a second time to find the longest pulse, using wochenEnde so that a pulse that wraps past the week's end counts with W added. It then uses that length to jump to the first week that can matter. All of this is recomputed on every call for the same k and p, and the calls repeat for each window, so the cost grows with pulses times windows for no gain.

The buffer already keeps week points per program, with WocheBereit and WochenKanal reset when the channel changes, so I put the pulse answer beside them. I add an ImpulsLaenge array to TEreignisPuffer. It uses -2 for "not looked at yet" and -1 for "not in time order". Any other value is the longest length. Because the same channel check is now needed in two places, I move the reset into a small helper, KanalWechsel. It fills both arrays and is called from TakteBauen and from Wochenpunkte, which also keeps the two caches in step. A separate per-call flag or a second channel marker would just copy the same logic.

Edge cases: the lookup now runs before the unten and empty checks, so an empty pulse list counts as sorted and gives 0. The old guards on unten and ws.Impulse.empty() still decide whether the jump is used, and -1 turns it off the same way an unsorted list did before. Because the array starts at zero, the -2 marker only appears after a channel switch fills it. KanalBerechnen now sets WochenKanal to 0 at its start, so stale entries from an earlier run are not reused unless k is 0. Whether a channel numbered 0 can reach TakteBauen with a fresh buffer, and skip that fill, still needs a look.

A test should build clocks for several windows of one program and compare them with the uncached results. It should include an unsorted pulse list, where no jump is made, and a pulse wrapping past the week end. It should then switch to another channel whose program at the same index has different pulses, and check that the old length is not reused.